The file-writing code and its callers report failure through a type used only for file operations, `platform::FileResult`, while the rest of the code would benefit from one shared way to return "success or an error message". The atomic file writer, month store loading and saving, CSV export, store transactions and the INI profile writer should all report outcomes the same general way. Behaviour and messages should stay unchanged.

Right now `writeFileAtomically` and its local `failure` helper build `FileResult::failure` with a formatted message, such as "%1 is a folder" or "what path: strerror text", and `FileResult::success()` on the happy path. Callers like `MonthBuffer::Load`/`Save`, `ExportCsv`, `StoreTransaction::Commit`/`RollBack` and `IniProfile::writeString` test the result as a bool and read `error()`. Since this is really a general outcome, I am moving to a project-wide `Result<>` with a `fail(...)` builder. Success is a default-constructed `Result<>{}`. The callers only rely on the boolean test, `ok()` and `error()`, so those must behave exactly as before.

The message texts and the conditions stay exactly as they are. That includes the `EINVAL` tolerance on the directory fsync and the directory check through `stat`. Every signature in the header and the `using platform::FileResult` declarations must change together, or the build breaks. Other users of `FileResult` probably exist and still need a look before the old type can go. A test should check that a successful write gives an ok result with an empty error. It should also check that writing over a folder fails with "<path> is a folder". Finally, `Commit` should still carry the save error through to its caller after rolling back.